Generating a set of wind fields that differ only in their random seed means running the program once per seed, with a parameter file edited for each one. Every such run rereads the input, repeats the whole synthesis from nothing, gives no sign of progress on a large box, and can use only the default number of threads. I want a single invocation to be able to produce one field set per seed, each with distinctly named files and its own run record. I also want to set the thread count, see progress on long runs, and optionally get per-stage timings for benchmarking.

Today runVorlan parses the command line, reads the parameter file up to the seed and then the output names, and checks those names against the input and terrain files. If a run record is written, it checks that name as well. It then removes any stale record, creates the output files, prints the summary, allocates the fields, calls steps.synthesise, optionally converts to the InflowWind layout, writes the fields, closes the files and writes the run record last. This sequence runs exactly once, with the seed and names from the file. Repeating it for many seeds means starting a fresh process for each seed and editing the parameter file between runs.

I will keep the read and the echo as they are, so the summary appears once, and expand the seeds into a vector of SimulationInput copies. Each copy gets its own seed and names from seededFileName. A seeded name can grow past kMaxFileName, so I check the length for every seed. Every name of every run has to be checked before any file is created, because a collision between seed 3's outputs and the parameter file should not surface after seeds 1 and 2 have already been written. For that reason the check loop comes first. File creation and removeStaleRunRecord move inside the per-seed loop, so each seed's record is removed just before that seed's own files are created. The plain run keeps its old order: remove, create, summary. In a seeded run the names from the parameter file are echoed but no files are created under them.

The synthesis body becomes one lambda that both paths call. It allocates, resets progress, synthesises, converts layout, writes, closes, and writes the record last. The order of writing the record only after closing the files stays the same. After each seed I print a line "Seed <s>:" followed by its file names.

The engine interface has to change. A seeded three-dimensional run can reuse the tensor amplitudes across seeds, because only the random deviates differ. So Synthesiser now takes a SynthesisContext, which holds the progress counters and an optional pointer to a Turb3dAmplitudes store. The store is attached only when there are at least two seeds, the field is 3D, and the store plus the float fields fit within kAmplitudeStoreShare of physical memory. I get physical memory from sysconf and treat 0 as unknown, which makes the check fail and skips the store. I considered caching inside the engine but rejected it. The driver owns the run's lifetime and knows the seed count, and a context object keeps old four-argument engines working through the Synthesiser adapter.

writeFields gains an optional progress pointer so the writing stage counts one step per component. The default of nullptr keeps existing callers unchanged. A ProgressLine shows a label during each run: empty for a plain run, "seed N:" for seeded ones. I hide it before the Kaimal listing and before anything else is echoed. options.threads feeds setThreads before any work starts. Stage times are printed only when VORLAN_STAGE_TIMES is set to a non-empty value, and the line is flushed so benchmark scripts can read it as it appears.

Tests should pin several things down. A seeded run must produce, for each seed, the same bits as a plain run whose parameter file holds that seed and those names. A name clash in any seed must fail before any file exists. Each seed must get its own run record. The amplitude store must not change a single bit, whatever the thread count, and a separate test compares the threaded, mirrored and stored turb3d against a sequential reference. Finally, the stage-times line must appear only when the variable is set.